Some tests build file paths inside their temporary directory by applying `/` directly to the directory object, and the fault tests are moving to one explicit way of naming a file in a test directory. The huge-job-file test should use that same way, so all tests read alike and keep compiling once the old form goes.

In HugeJobFileInBoundedMemory the fixture's `dir_` is joined with `/` twice: once to open `job.txt` for the multi-megabyte whitespace padding plus the real job text, and once to check with `std::filesystem::file_size` that the file is over `50u << 20` bytes. Elsewhere the fault tests are switching from `dir / name` to an explicit `At(name)` call on the directory. `Child` and `ThroughASlowPipe` now take a `std::filesystem::path`, which suggests the directory object is also meant to pass as a path. If it does, `dir / name` probably becomes unclear or ambiguous next to a path conversion, so I would rather have one named way to reach a file than rely on the operator.

The fix is to call `dir_.At("job.txt")` at both places. `std::ofstream` and `file_size` both need to accept what `At` returns; I expect a path or a string, but that needs a look. `Blkmerge(dir_, "job.txt")` keeps passing the directory and a name as it does now. The test itself stays the same: it still writes a job file over 50 MiB and checks peak memory with `rusage`.